When a synced file's drive is away and the user remakes a file at the same name, sync treats that new file as the next version of the waiting item and overwrites it in the cloud. The new file should go up as a separate file. The waiting item should keep its name, id and content until its drive returns.

Today the local walk compares a file at a row's place as if it were that row's own file. That fits only while the row's file is actually present. A row can wait for a drive, either directly or through a folder above it recorded in driveWaits. In that case whatever stands at the name is another file, for example a folder and its default file made again. The engine needs a query that climbs from the row through its parent folder rows to find the waiting holder. A set of seen ids stops the climb if damaged rows form a loop. The query answers true while the drive is still waiting. Once the drive is back, it answers true only for rows outside that drive's folder, because a file found on the drive itself is the item moved back or changed there.

The engine also needs a way to rename the user's file to a conflict name beside the waiting row. A failed rename sets an AccessError with the Upload direction. If the engine is stopping, the call simply returns false. The conflict-name route is better than uploading over the row, because the cloud copy is the only copy of the waiting item.

compareFileRow should take the new path except for ServerDeleted rows. On that path, same-size files whose hashes match are copies and send nothing. When the server has moved the waiting item elsewhere, the new file uploads at its own name.

Tests should cover a folder re-created while its drive is away, and a file at the row's place once the drive is back. They should also cover a name that changes only in letter case, since the folder comparisons ignore case.